The conversion run and the tool-bar commands each reach directly into the main window's widgets: the list, the text boxes, the slider, the progress bar, the preview and the drop panel. Any change to the window's layout breaks them, and neither can be tested without building the whole form. What is wanted is for each of them to depend only on a small, stated set of things it needs from the window, with the window answering for its own controls. The program should behave exactly as before: the same captions, the same saving of settings during a run, the same focus sweeps and the same locking of the list.

Right now the conversion run is built from a bundle of raw widget pointers. It reads the list count, the output-folder text, the five document fields and the slider value straight from the controls. It sets the progress label and the bar, and it calls an optional saveSettings callback that it first checks for. The tool-bar side gets a similar bundle with the window, the list, the drop panel, the title box and the preview. frmPrinting exposes focusSweep and isConverting publicly so the others can call back into it. The result is that the window's internals are spread across three places, and the convert caption string is duplicated.

I want two narrow interfaces. RunWindow covers the run: entryCount, entry, quality, documentInfo, outputFolder, setBusy, setListLocked, the progress setters, selectEntry, askSaveFile, clearAfterSave, sweepToolBar(bool) and saveSettings. ToolBarWindow covers the commands: listLocked, hideDropPanel, repaintWindow, sweepToolBar, addFolder, exitProgram, askOpenFile, showInPreview, clearPreview and setDocumentTitle. frmPrinting inherits both privately. That way only the run and the tool bar, which receive a reference, can call these methods, and the window's public surface shrinks instead of growing.

I could instead pass narrower structs of pointers or a set of std::function callbacks, but interfaces let a test supply a fake window without any widgets. Overloading matters here because the run's sweepToolBar(bool) and the tool bar's sweepToolBar() share a name. They are different overloads, which is fine here, but I must make sure the ToolBarWindow version keeps the old focusSweep behaviour of ending on the last button that can take focus. saveSettings becomes unconditional in the run, so the window has to provide it always. makeStages now takes the owner widget, since the run no longer holds a window pointer. askOpenFile returns an optional so that a cancelled dialog is distinct from an empty path. A shared prepareFileDialog can set up both the open and save dialogs.

Along the way I am renaming constants to a k prefix (kWebsiteAddress, kToolBarButtons, kDropHint, kConvertCaption, kSliderDefaultQuality) and renaming settingsFilePath to settingsPath, so every caller of those needs updating. Form_Load no longer builds ToolBarTargets and instead hands over *this. Tests should check, against a fake RunWindow, that an empty list shows the "Add File" message and sweeps with false. They should check that a failed run unlocks the list, clears busy and sweeps with true, that an aborted run only unlocks, and that settings are saved before the info is written.